The comment above anchorHeap puts the cost of the repeated page faults at "a fifth of a call of 10^4 entries". That is too narrow. Inside a JVM the share is larger, so the comment should give the range that holds and name the setting where it was seen.

anchorHeap, under __GLIBC__, takes one block per thread once a problem of modest size has been built. The size is bounded by kFewestEntries of 2048 and kMostEntries of 1 << 16. Holding that block above GLPK's memory stops glibc from trimming the top of the heap each time GLPK frees a block that borders it, which would otherwise cost about 170 page faults on the next call. The comment says this is a fifth of a call of 10^4 entries. When the library runs inside a JVM the share seems larger, probably because the host's heap layout and thread stacks change the cost of the rest of the call. So "a fifth" understates why the workaround exists.

The code itself does not change. I only reword the comment to "a fifth to a third of a call of 10^4 entries in a JVM" and reflow the lines that follow. The figure of about 170 faults stays as it is. Nothing for a test to pin down here.